Quillo has no way to say "never touch this": every folder a module finds is offered for cleaning, and a deletion, including one run through the privileged helper, can reach anything the user selects. Users need a persistent list of absolute paths that no scan shows and no deletion removes. Adding a rule that is not an absolute path should fail with a German reason and change nothing. Separately, the result list should remember how the user sorted it (by size, date or name, ascending or descending) across launches, defaulting to size, largest first. Resetting all settings should clear both.

Today AppSettings persists a handful of scalars through the DefaultsStore: deletion mode, log retention, disabled modules, onboarding, daily reminder and deep scan. Each has a key constant, a reader that tolerates bad stored data, and an ObservedField that the constructor fills and a setter updates after writing. Nothing here records paths the user wants spared or how the result list is ordered, so the scan view cannot remember a sort, and neither the engine nor the helper has anything to check against.

I follow the existing pattern rather than inventing a second storage path. The keep-list is stored under "quillo.keptPaths" as a JSON array of strings. The reader ignores anything that is not an array, collects only the string elements, and hands them to the KeepList constructor. Non-absolute rules are skipped the same way unknown module names are, and I expect the constructor does that filtering. I need to confirm it also drops duplicates, because the header promises that re-adding a rule already kept leaves it in place while addKeptPath simply appends the normalised rule. The sort order is stored under "quillo.itemSortOrder" as an object with "key" and "descending". Any missing field, wrong type, or key that fromRawValue does not recognise falls back to the default ItemSortOrder, which the header describes as size, largest first.

For editing I want validation in one place. addKeptPath asks KeepList::ruleError first and returns a support::Error wrapping a KeepListRuleError with the German reason, leaving the setting untouched. Only a valid rule is normalised, appended, and written through setKeptPaths. removeKeptPath normalises its argument before erasing, so a rule typed slightly differently from how it was stored still matches. resetAll clears both new settings alongside the others. I add the kept-paths key to kAllKeys. I still need to check what kAllKeys is used for and whether the sort-order key should be listed there as well.

The list also has to reach the CleaningEngine and the HelperClient. Both take a support::Provider<KeepList>, so they ask afresh on each scan or deletion instead of holding a stale copy. keptPathsProvider answers by posting to the settings' main executor and reading keptPaths() there, because the settings are observed on that thread and the engine's context is not. It captures the settings by reference, so whoever wires it up must keep AppSettings alive longer than the engine and the client. On the helper side, the request codec sends the rules as "kept", and decoding refuses a whole request whose rules cannot be read. Silently dropping a bad rule could delete something the user meant to keep. The scan view model sorts its visible items by the chosen key, folding names for comparison.

The ObservedFields for keptPaths and itemSortOrder sit between deepScanEnabled and fullDiskAccessStatus, matching the header's declaration order. Member initialisation therefore still happens after defaults_ is ready.

Tests should cover the following:
- A stored array mixing strings, numbers and relative paths yields only the absolute rules.
- A non-array value gives an empty list.
- A malformed sort object, such as a missing "descending", a string boolean or an unknown key, gives the default.
- A round trip through setItemSortOrder reads back the same order.
- addKeptPath with a relative path returns the error and writes nothing.
- Adding a duplicate does not move or repeat the rule.
- removeKeptPath matches a rule given in unnormalised form.
- resetAll leaves both settings at their defaults.
- The provider answers on the main executor with the list as it stands at call time.